The graphics sources and tests don't follow one consistent layout. Some short functions are written on one line, some lines run past the column limit, and the indentation of access specifiers and the include order vary from file to file. I want the whole tree brought to one consistent format, with no change in behaviour, so that future diffs only show real changes.

In this file, `weight` is a one-line function body, and the `kPairTables` initializer in `prepare_blend` runs past the column limit the rest of the tree seems to keep. Neither problem is a logic issue. The fix is to put `weight`'s body on its own lines and to wrap the table initializer so its continuation lines up under the first element after the opening brace. The element order must stay exactly the same, because `(mode - kTableBlend) / 2` indexes into it, so reordering would change which blend table each mode gets.

The same style needs applying across the other graphics sources and tests. That means single-line bodies like `rgb`, `plane`, and `store_le16` get expanded, long calls and `EXPECT_EQ`s get wrapped, `public:`, `protected:` and `private:` get indented, and a test's own header moves to the top of its includes. I'd rather run the formatter over the whole tree in one pass than hand-edit each file. The check is simply that everything builds and the existing blend-table and raster tests still pass unchanged, since nothing here should alter behaviour.